The frame's menu bar only ever shows its own File menu with Exit. The browse window inside it now has its own menus, and those should appear while it is the active window, like an MDI host merging child menus. The frame's own menu should come back when no inner window is active.

Right now the MainFrame constructor adds a File menu straight into menuBar(), and it stays there no matter which subwindow is active. MainWindow now builds its own list of menus and exposes it through menus(). So the frame needs to swap menu bar contents whenever the MDI area's active subwindow changes. I'll keep the frame's File menu as a member, ownMenu_, created once with the frame as parent. I'll add a private slot, showMenusOf, hooked to subWindowActivated. It clears the bar, then adds either mainWindow_'s menus or ownMenu_. Calling clear() doesn't destroy menus owned elsewhere, so re-adding them on each switch is fine.

The tricky case is teardown. QMdiArea deactivates its subwindows while it is being destroyed, and by then the menu bar is gone. So I need an explicit destructor that disconnects mdiArea_ from this. Exit can now also come through MainWindow's exitRequested signal. A test should check the bar contents on activation, after deactivation, and that destruction doesn't crash.